Verbose progress messages (such as "Document … tested" and "… done") and the usage text do not go to the output stream configured on the kernel handle. Callers that redirect or capture a handle's output miss them. All of this output should follow the handle's configured destination.

Today `test` and `drsvpolicy` print their verbose confirmations with `dracnprint(kh, nullptr, …)`. `drsvsqe` and `drsvusage` elsewhere do the same. With a null stream, `dracnprint` probably falls back to some default such as the process's standard output, so `kh->out` is ignored. Anyone embedding this or capturing output through the handle loses these lines. The fix is to pass `kh->out` explicitly at each call. I prefer that to changing `dracnprint`'s null handling, because other callers may rely on the current null behaviour, and an explicit stream makes each call site clear.

I still need to check whether `kh->out` is always set when these paths run. If it can be null, the result is the same as today. I should also grep for any remaining `dracnprint(kh, nullptr` calls in other drsv commands. A test should point `kh->out` at a capture buffer, run `drsvpolicy` with verbose on in both its test and commit branches, plus a stored-query run and usage, and then assert that the expected text appears in that buffer.